The saved skin does not reliably match what the preview shows. Areas no layer covers, layers that reach past the frame's edge, and pictures changed after being placed can all make the preview and the written file differ. Exporting should give exactly what the preview shows, with one agreed background colour. A picture that fails to draw should be reported without losing earlier messages.

Preview::compose draws the base skin and the visible slots in stacking order from the frame's top-left. Nothing in its contract keeps drawing inside the frame. renderSkin builds the 256 x 256 RGB32 image off-screen, and the widget and the export probably fill uncovered areas in their own ways. I want one background colour, defined next to Preview, that both the widget and renderSkin fill with. compose will clip to the frame and leave the background to its caller. renderSkin will be stated to go through compose, so the two paths cannot drift, and it will append failure messages to `failures` rather than replace them.

Each slot's picture will notify the preview through a private pictureChanged(Category). That callback is tied to this object, so a copied Preview would leave pictures notifying the old one. I delete copy construction and assignment rather than rebind callbacks on copy, which adds complexity no caller probably needs. Callers that copy a Preview still need checking. TBitmap's display cache must also rebuild when its transparent flag changes. Tests should pin down that an empty preview renders solid background, that a layer placed past the edge leaves no trace outside the frame, that failures accumulate, and that toggling transparency updates the drawn image.